Tests that start a child process through the ChildProcess helper cannot capture what that child writes to standard error. Its diagnostics land in the test's own stderr, mixed with the test output, where nothing can inspect them. I need a way to send a child's stderr to a file of my choosing so a test can read it afterwards. Existing callers must keep working unchanged.

Right now ChildProcess builds argv and envp and calls posix_spawn with no file actions, so the child inherits every descriptor the test has not marked close-on-exec, stderr included. A test that wants to check or silence what the child prints has nowhere to look. I'll add an optional stderrFile argument, defaulting to empty, after extraEnvironment. Existing calls stay valid, and an empty name keeps today's behaviour. I'm not redirecting inside the parent with dup2 around the spawn, because that would briefly redirect the test's own stderr. A posix_spawn_file_actions_addopen on STDERR_FILENO does the redirection only in the child.

The file is opened write-only, created if missing and truncated, mode 0644, so each run starts from an empty file. Part of that is my own choice: the header comment says "made anew". I init the actions object every time and destroy it after the spawn whether or not it succeeded. A spawn failure still leaves m_pid at -1. An open that fails in the child probably makes the spawn fail too, which callers already handle. The header needs fcntl.h for the O_ flags. A test should pin down two things: a child that writes to stderr leaves that text in the named file, and a child spawned without the argument still writes to the test's own stderr.